Saving a large report to XML is slow. Each object's published properties are looked up and sorted by kind again for every instance, and scratch buffers are rebuilt for every collection item. Writing should be much faster for reports with many objects of the same classes, and the XML it produces must stay exactly the same.

Today `AppendObjXML` walks an object's published properties and hands each `TPropInfo` to `WriteProperty`. That probably means every instance repeats the same work: switching on the kind, and for class properties testing the declared class against `TvqrWideStrings`, components, `TPersistent` and `TStrings`. It also casts the object to `TvqrComponent` more than once. None of that depends on the instance, only on its class. So I want to work it out once per class and cache it in a `thread_local` map keyed on `TClass`. That is sound because registry records live as long as the program, and it avoids locking. I will precompute a list of steps, one per written property, and skip what is never written: events, Int64, and properties declared as `TvqrWideStrings`. I will also cache whether the class is a component, and change `TWritingGuard` to take a `TvqrComponent*` directly.

The risky case is a property whose declared class is a base of `TStrings`, such as `TPersistent` or `TObject`. The value might be a string list, so that step must stay "any object" and be checked at run time. Only declared classes that can never be strings become plain object steps. I will split object writing into `WriteObjectProperty` and `WriteSubObject`. The item attribute text will become a member buffer kept between items, with a busy flag like `FDefinedData`'s, because nested items re-enter. Tests should compare the XML before and after on reports that have nested collections, component references, a string list held through a `TPersistent`-typed property, and defined properties.